The buttons of a radio group do not act as a real radio group today. Screen readers may not announce them as one set of choices. The arrow keys may not move the choice between them. The group box also has no accessible name, even when the form gives it a caption.

The wanted behaviour:
- The buttons behave and are announced as mutually exclusive radio buttons.
- The arrow keys move the selection, and that counts as a user choice that fires OnClick.
- Setting ItemIndex from code never fires OnClick.
- ItemIndex -1 still leaves every button unchecked.
- The caption names the group for assistive technology.

Today TRadioGroup keeps its own buttons_ vector alongside a QButtonGroup that is set non-exclusive. The group's idClicked signal drives UserChose. ShowItemIndex turns off autoExclusive on every button and checks or unchecks each by hand. That is how index -1 can show no selection at all. The cost is that the buttons are plain checkable widgets with no exclusivity of their own. My understanding is that auto-exclusive buttons are what assistive technology announces as a radio set, and what Qt moves between with the arrow keys. As it stands, the keyboard and the screen reader both lose that.

I want every button auto-exclusive. An auto-exclusive button refuses to be unchecked while it is the checked one of its group, so index -1 would break. I will put that in a small helper, ShowChecked, in an anonymous namespace. It does nothing when the state already matches. Otherwise it lifts autoExclusive, sets the state, and restores autoExclusive. ShowItemIndex then calls it for each button with i == itemIndex_. Going from a selected index to -1 is the edge case that matters, and this handles it. Going from one index to another also works whatever order the buttons are visited in.

Events move from the QButtonGroup to each button's own clicked signal. Each connection captures that button's index and calls UserChose with it. clicked comes only from the user: from a mouse click, or when arrow keys move the choice in an auto-exclusive set. setChecked never emits it. So program changes to ItemIndex stay silent. I could have kept QButtonGroup and made it exclusive, but it has the same unchecking problem. It would also keep a second structure to keep in sync with the real buttons. So I drop both the group and buttons_. The buttons are already children of the QGroupBox. A Buttons helper that finds the box's direct QRadioButton children in creation order can be the single source. SetItems clears them with qDeleteAll before building the new ones. Each new button is parented to the box and added to its layout.

The surrounding control code is changing at the same time. TControl is now built from a TControlWidget, and the widget is reached through WidgetOf rather than a member Widget(). So Box becomes a free helper too. I will also expose RadioButtonOf(group, index) next to it, so tests and other code can reach a button without internal members. ReadProperty now takes a TDesignValue, so the reads become IsNumber, ToInt, ToString and Items. CollectFocusChain now fills a TFocusChain, so the buttons go into its widgets list. The header needs its QButtonGroup member, buttons_, and the Box and Button declarations removed. I still need to check whether anything else calls those. When Caption is read, I set the box's title and also its accessible name, using the caption trimmed of surrounding whitespace.

SetItemIndex keeps its clamping: below -1 becomes -1, and above the last index becomes the last. The last index is now counted from Buttons. ItemIndex read from the design is still stored raw and kept within the items later, as the comment says.

Tests should pin these down:
- Each button reports itself as auto-exclusive.
- Setting ItemIndex to 1 and then to -1 leaves no button checked.
- Setting ItemIndex from code fires no OnClick.
- A mouse click on a button fires OnClick with that index.
- An arrow key press on the focused button moves the check and fires OnClick.
- The box's accessible name follows the trimmed caption.
- Replacing the items leaves exactly the new buttons, in order.